The benchmarks always build full-size books, with tens or hundreds of thousands of rows. That makes them too slow to run as a quick correctness check in routine testing. There should be a way to run each benchmark on a small book, so it still exercises its code paths and checks but finishes quickly.

This benchmark is one of many. It fixes its sizes in plain int constants: kBatch at 10000 pending rows and kSaves at 2000 saves. Other benchmarks do the same, or fall back to a hard-coded default when argv[1] is missing. None of them can shrink, so every run pays full setup cost. I want one shared switch, read at the start of main before Qt sees argv, that chooses small sizes everywhere. A per-benchmark argument would not do, because several of them already use argv positionally for row counts. A size type that holds both a full and a small value is better than an if at every use. It keeps each constant's two values side by side, and it can be declared constexpr.

In this file kSaves and kBatch become such pairs, 2000/200 and 10000/200. Their printf now needs an explicit int{} conversion, because varargs would not convert the value. kTurn stays 100, since it is a pacing size and not a book size. The small counts should still span more than one turn of 100. Some setup labels, like "insert 100,000 ledger rows", stay literal text in other files and will be wrong in small runs; that is probably acceptable. A check run should confirm that each benchmark exits zero at small size. Here that means sameRows still holding.